The Kelvane processor exposes everything as loose public members. The view and GUI state sits there: window scale, display brightness and contrast, mouse-button swap, GUI acceleration, locked parameters, preset path and circuit view. So do the notifications object and every parameter pointer. The editor, the header and the tests all reach into that flat surface directly. We want the processor's state grouped into a few coherent parts that callers reach through the processor, so ownership is clear and the class is easier to change. All existing behaviour and saved settings must stay exactly as they are, and the tests should keep proving that.

Today the header tests read and write the processor's fields by bare name: p.windowScale, p.displayBrightness and p.displayContrast, p.swapMouseButtons, p.accelerateGui, p.lockedParameters, p.oversamplingParameter and p.mixParameter. That works only because all of these are public data members of Kelvane. Once the processor keeps its view settings in one grouped object and its parameter pointers in another, these tests no longer compile. They need to reach the same values through the processor's accessors: getViewSettings() for the GUI state, getKelvaneParameters() for the parameter pointers and getNotifications() for the notification list.

The underlying need is structural rather than a bug. Kelvane mixes three unrelated concerns in one flat member list: persisted view preferences, the host-visible parameter pointers and the notification feed. Grouping them lets the processor own each group's lifetime. Other code can then take a reference to just the part it needs. I am keeping the field names inside the groups unchanged, for example windowScale, displayBrightness, lockedParameters and oversamplingParameter. That keeps the change mechanical at every call site and makes review easy. I considered hiding the fields behind individual setters. That would multiply the API and touch far more logic in the editor. Returning a mutable reference to each group keeps the tests able to set state directly, as they already do, for example when they assign displayBrightness before calling rebuildForDisplaySettings.

One field does not fit the public view settings: circuitView. In the settings-element test it goes through KelvaneProbe::circuitView rather than getViewSettings(), which suggests it ends up private and is reached through a test probe. I should check that the probe header exists and is friended appropriately. The same test now includes KelvaneProbe.h.

Edge cases to keep in mind: getViewSettings() must return a reference, not a copy. Otherwise the assignments to windowScale and displayBrightness in these tests would silently change a temporary, and assertions such as the one expecting displayBrightness to be -0.1f after clicking "-10%" would fail or, worse, pass by accident. The same goes for getNotifications(), since publish mutates it. Also, the binding `auto& level = isBrightness ? ... : ...` must still yield an lvalue to a float in both branches, which holds as long as both accessors return the same reference. The "item kept past its window" case for oversampling still has to leave the index at 1, so the parameters group must outlive the editor.

Beyond this file, everything that touched those members needs updating. That includes the editor and header code, state save and restore, the parameter-order test, the bypass and notification tests and any randomiser or lock logic. I still need to search the project for remaining bare uses. Saved keys such as WindowSize, Brightness, Contrast and QZ-AccelerateGUI must be written and read identically.

As for tests, no new behaviour is intended, so the existing assertions are the pin. Window-size ticks follow the stored scale. Brightness and contrast ticks match exact values. Reset sets both levels to zero and persists them. Toggles flip swapMouseButtons and accelerateGui and re-read acceleration when the menu is built. Lock state survives the rebuild. State round-trips through getStateInformation with presetPath, lockedParameterList, lockedParameters and circuitView intact. If all of them pass through the new accessors, the regrouping preserved behaviour.